The fast reader for a mapping's plaintext in the form `to_json` writes goes over the text more often than it needs to. A full UTF-8 validation pass runs over the whole text before the shape is checked, then a separate list of every string is built and walked again to make the entries. On large mappings this is wasted work, and most strings hold no escapes at all. I want the reader to check the shape and the UTF-8 in a single pass and to touch again only the strings that hold escapes. It must still refuse exactly the texts it refuses today.

Right now `read_written_form` first calls `text::is_valid_utf8` on the whole plaintext. Then `ShapeReader` walks the fixed literals and strings, pushing a `Found` (begin, end, escaped) for every placeholder and value into a vector. After the brackets are counted, a third loop turns each `Found` into a view, decoding in place when it was escaped. So every byte is read for UTF-8 and again for shape, and every string, escaped or not, passes through an intermediate record.

Outside the strings, every byte is matched against ASCII literals, so only string contents can hold non-ASCII bytes. That makes the separate UTF-8 pass redundant if the string scanner checks characters as it meets them. `find_stop` already stops on the quote, the backslash and control bytes. I can make it stop on bytes 0x80 and above too. In the SSE2 path, a signed `_mm_cmplt_epi8` against 0x20 catches both, because those bytes are negative as signed. That replaces the min/compare trick for controls and adds no extra work per block. The scalar tail gets `c >= 0x80`. When the scanner stops on such a byte, I decode one character with `text::decode_or_replacement` over the whole text from that offset. A result of 0xFFFD with length 1 means malformed, and the string is refused. Otherwise I advance by the length. A real U+FFFD is three bytes, so it is not mistaken for an error. To pass an absolute offset, the reader needs to keep `begin_`. I am assuming `decode_or_replacement` rejects surrogates, overlong forms and code points past U+10FFFF the way `is_valid_utf8` does. That still needs a look, because it is the whole basis for dropping the up-front check.

For the entries, I write straight into `form.entries` during the first pass, storing each string's raw contents as a `string_view`. Alongside them I keep a small vector of indices for the strings that had escapes, numbered as twice the entry index plus one for the value. After the bracket count, only those get `decoded`, which const_casts the view back to the writable plaintext and decodes in place. This keeps the rule that the text is not changed until the whole shape has been accepted, and it skips any second look at plain strings. I reserve `plaintext.size() / 64` entries as a rough guess so the vector rarely grows. The named literal constants can become string-literal arguments to a templated `literal` that takes the length from the array size.

One edge to mind: the bracket count still reads the original bytes before decoding. Non-ASCII bytes can never be `[` or `]`, so the count logic is unaffected. Truncation is the other. A multibyte sequence cut off by the closing quote or by the end of the text has to come back as a length-1 replacement and be refused, and not be read across the quote.

Refusal has to stay identical to what the general reader would do. The existing randomized edit test already compares the two. I want its insert set to grow by a surrogate encoded in UTF-8, an overlong NUL, a sequence one past U+10FFFF, and one cut short. It should also get a literal U+FFFD, to prove it is accepted and not taken as an error, and a four-byte emoji. The array grows from 24 to 30.

Everything else stays as it is: `escape_at`, `decode_in_place`, `count_brackets` and the bracket reasoning after the decode loop.